The launcher for morvelin prints the shell command that starts bin/morvelin, runs it through the shell, and exits as soon as the program is running in the background. That works when the launcher is an ordinary child of a shell. It fails when the launcher is process 1 of a pid namespace, as in a container, or the leader of a session with a controlling terminal. In those cases the launcher's exit kills the program it just started. The launcher should stay alive in exactly those cases until the program has ended, and leave every other case as it is.

Today main checks the install tree, builds the command, and resets SIGCHLD to its default so `system` keeps the shell's status. It hands the command to `std::system`, reports any fault from the shell through `shellFault` and `fail`, and returns 0. The program runs in the background, so the shell ends at once and the launcher returns right behind it. Nothing keeps the launcher alive afterwards.

That early return kills the program in two settings. As pid 1 of a namespace, the launcher's end tears down every process in the namespace. As a session leader with a controlling terminal, its end hangs up the terminal. The kernel then sends SIGHUP to the foreground process group, and the program is in that group. So I first need a check for whether the program would die with the launcher. The pid 1 case is just `getpid() == 1`. For the terminal case I compare `getsid(0)` with `getpid()`, then try to open /dev/tty with O_NOCTTY; if the open succeeds, a controlling terminal exists. Outside these two cases the launcher behaves exactly as before.

When it has to stay, waiting for the shell is not enough, because the shell exits right after it backgrounds the program. I make the launcher a child subreaper with prctl, so the orphaned program is handed to it. After `system` returns, I loop on `waitpid(-1, ...)`, retrying on EINTR, until no children are left. The launcher should also pass SIGTERM and SIGHUP on to the program. As pid 1 it would otherwise ignore them, since pid 1 gets no default action for signals without a handler. I install an SA_SIGINFO handler that calls `kill(0, signal)`. I use `setpgid(0, 0)` first so the process group holds only the launcher, the shell and the program, and the forwarded signal never reaches the caller's processes. A session leader already leads its group, so that call may simply fail, which is fine. The copy that `kill(0, ...)` sends back to the launcher itself must not loop, so the handler skips signals whose `si_pid` is its own pid. SA_RESTART keeps the wait going.

The handlers are set before the shell runs, and a handler resets to the default across exec. So the shell and the program start with default dispositions, not with the forwarding handler. SIGINT and SIGQUIT get ignored only after `system` returns, while waiting, because a Ctrl-C that the program ignores must not end the launcher and take the program down with it. The file comment at the top also needs a sentence about this staying behaviour.

Tests should run the launcher as pid 1 in a new pid namespace and check that it stays until the program exits, then returns 0. A SIGTERM sent to the launcher should reach the program. Under a controlling terminal as session leader, the launcher should wait, and SIGINT should not end it. In the plain case it should still return immediately.